The TTY printer engine is bound to the machine today: it implements the machine's printer and system-printer interfaces and includes machine headers. It should become a plain printing engine that knows nothing of the machine, so it can be reused and tested alone. The LST printer window must keep working exactly as before.

Today TTTYPrinter derives from IPrinterDevice and ISysPrinter and overrides WriteChar, IsReady, IsPrinting, GetPageCount, EndJob and AbortJob. TLstPrinter owns it directly in FDevice and hands FDevice.get() to FMachine.SetPrinter. That is the only reason the console engine pulls in MachineDevices.h and SysCommandChannel.h. I want that dependency to run the other way. I could split the engine's interfaces into a shared header, but that still leaves the engine tied to machine types. Instead I put a small adapter on the app side. It holds the TTTYPrinter, implements the machine interfaces by forwarding to it, and exposes the engine through Printer().

FDevice becomes an adapter. The setup's ApplyAll and ApplyOptions now take FDevice->Printer(), and Device() still returns a TTTYPrinter* or nullptr, so its callers don't change. EnableActExecute keeps its order when disabling: it moves the device out, detaches it from the machine, then calls EndJob. The engine loses its override keywords and its virtual destructor. While I'm there, IsReady, IsPrinting and GetPageCount become const. Tests should pin down three things: the adapter forwards each call to the engine, disabling still ends a running job before the device is dropped, and Device() is null while printing is disabled.